Closing the objectives window with the window manager's close button only hides it, so the user is left with no visible window and can't get back to the main one. Closing should behave like pressing Retour: hide this window and bring the main window back.

Today TForm4 has no close handling of its own. Retour runs RetourClick, which hides the form and shows windows_.Form1 if it exists. The title-bar close takes Qt's default path, which hides the form and nothing more. I'll override closeEvent and send it through the shared CloseAsBack helper from ui/WindowKit.h, passing a lambda that calls RetourClick. That keeps the close behaviour the same as other windows that use the helper, instead of writing ad-hoc accept/ignore logic here. The Form1 null check stays in RetourClick, so both paths are covered. The static_cast to QWidget* looks unnecessary, probably because the pointer type is now complete through the new include, so I'll drop it and the unused Zebproj.h include.

The existing Retour test moves onto the shared ProgramTest fixture. A test should also send a close to the shown form and check that it ends up hidden while the main window becomes visible.